Several declarations and definitions don't match the project's line-width formatting. This includes the window-copy helpers prepareWindowCopy, renderToDC and renderToWindow and their matching definitions. Some parameter lists wrap earlier than the column limit allows, some lines run past it, and one include is out of order. Running the formatter over these files produces churn that mixes into real changes. Bring them in line with the formatter's output so later reviews show only meaningful edits. Behaviour must not change.

In this header renderToDC and renderToWindow break their parameter lists after `int y`, and prepareWindowCopy breaks after `int width`. There is still room on the first line for `int width` (and for `int height` in prepareWindowCopy), so the formatter wants to pull those parameters up and rewrap the rest. The same thing happens in the matching definitions in the source file. Elsewhere it happens in drawTextInBox, a short inline toolkitWindow and queueMessage that fit on one line, and gifDecode's continuation indent. There are also the opposite cases: a `rows` computation and a pattern loop body that overrun the limit, some misaligned trailing comments, a names table, and `<memory>` sitting before `<gtest/gtest.h>`. I plan to apply the formatter's layout rather than hand-wrap. Hand-wrapping would drift again on the next run.

Only whitespace and line breaks move, plus one include swap. No parameter names, types, order or default behaviour change, so all callers stay valid. I need to keep each header declaration identical to its definition, so both get the same wrap. The comment above each prototype stays as is. No new test is needed. The existing RenderToDC tests should still build and pass unchanged. A formatter check run over the tree should then report no differences in these files.